When the program runs from an installed location, such as a system-wide folder the user cannot write to, it still tries to read and write its settings, custom tags, snippets, HTML extension list, spell configuration, project and backup folders, and the move helper files in the program folder. Saving fails, and setup does not work. The program needs to keep user-changeable files in a writable place, seeded from the shipped copies on first start. Help pages and dictionaries should still be read from where they were installed. A portable in-place setup should keep working as it does now.

Right now every path in the main window is built from one string, m_settings.programFolder(), and AppEnvironment carries only that folder. Reads of the HTML extension list, custom tags, snippets and the help project, writes of custom tags and the move files, and the creation of the projects and backup folders all point at the same place. That place is read-only once installed. Hard-coding a second location in each caller would scatter the decision, so I'm making the environment carry an AppFolders value instead. It has a shipped() folder and a writable() folder, and in-place mode makes them the same. The settings object is built from it.

At start-up, FormCreate gets a new first step, prepareFolders, which asks the folders to prepare the writable copy of a fixed list of user files. The list is the default and options ini files, the HTML extension list, custom tags, the two snippet files and spell/spell.cfg. The snippet and spell config names become shared constants so the loaders and this list cannot drift apart. If copying fails I don't show anything right away. The user sees the failure when a file is written. createProgramFolders creates its folders under writable(). When installed, it also creates help and spell there, because preview copies of help pages and the spell config and user dictionaries land there. The spell engine takes the writable folder plus a separate shipped folder for dictionaries. The spell dialog and the help viewer stay on shipped().

Other files need checking too: AppEnvironment's default, which is in-place on an empty string, and the tests that pass a temporary folder. Tests should pin down that an installed setup seeds the listed files without overwriting existing copies, that saving custom tags lands in the writable folder, and that in-place behaviour is unchanged.